Diacritic-insensitive text matching is too slow on non-ASCII names. A library search folds every name on each keystroke. Any name with a non-ASCII character, such as an accented artist or title, goes through an ICU transliterator that runs a rule chain "NFD; [:Nonspacing Mark:] Remove; NFC". That makes live search sluggish on libraries with many such names. Matching should give exactly the same results as today: accents are ignored, case folding still applies, and plain ASCII keeps its fast path. The fold itself just needs to be much cheaper.

Today `TextMatch::fold` returns the text untouched when neither option is set. It has an ASCII-only shortcut that at most lower-cases. Everything else becomes an `icu::UnicodeString`. For the diacritic option it uses a thread_local `icu::Transliterator` built from the rule string "NFD; [:Nonspacing Mark:] Remove; NFC", and `foldCase` runs afterwards. The transliterator is created once per thread, so creation is not the issue. The per-call path is: transliterators go through rule-based machinery that is heavy for what is really three simple steps. Running it on every non-ASCII name, once per keystroke, adds up.

I want to do the same three steps directly. I get the NFD and NFC instances from `icu::Normalizer2`; these are shared singletons, so there is nothing to cache or own. I decompose the string and walk it by code point with `char32At` and `U16_LENGTH`. I drop everything whose `u_charType` is `U_NON_SPACING_MARK`, which is the general category Mn that the rule's [:Nonspacing Mark:] names. Then I recompose with NFC. I could keep the transliterator and tune around it, but the cost is in the mechanism itself. The include changes from translit.h to normalizer2.h and uchar.h.

For failure handling, the current code silently skips stripping if the transliterator cannot be built. I keep that spirit: if getting the normalisers fails, or the final status is bad, `s` stays as it was and only case folding applies. A test should check that "Beyoncé" and "Beyonce" fold equal, both with the diacritic option alone and combined with case-insensitivity. It should also cover a precomposed and a decomposed é giving the same result, and a character that NFC recomposes after marks are removed. Pure ASCII input should still come back unchanged or lower-cased.